The communications window forces its layout to settle before grid columns are added, so that the grid sizes its columns correctly. It does this with its own hand-written loop. Other dialogs probably need the same step. That step should live in one shared place so every window lays out the same way and the code isn't copied.

In the frmCommunications constructor, the grid sizes its columns when it is drawn. So before the AddColumn calls, the code activates the dialog's top-level layout. It then walks every child widget found by findChildren<QWidget*>() and activates that child's layout if it has one. The loop itself is fine. But it is written inline with its own comment, and other dialogs that build oSGrid columns probably repeat the same few lines. If they drift apart, some windows will size their grids wrongly.

I will move the logic into a shared LayOutNow helper, declared in LayOutNow.h, that takes the widget by reference. The constructor will then call it in place of the loop. The helper should keep the same order: top layout first, then each child's layout. Widgets without a layout are skipped, since the current code checks for null. The helper's own files are separate from this one, and other dialogs with the same loop still need a look. A test should check that grid column widths match what the inline version produced.